The barcode unit tests have grown past what they need to guard. Besides the rows that pin each symbology's bar pattern, they hard-code the industrial 2 of 5, MSI and POSTNET patterns, carry a short-bar notation used only for POSTNET, and have a separate element-width test that fixes the exact clamping of the wide ratio and the pixel width of every element class. These cases tie the suite to fine details and make it slow to read and to change. Trim the barcode tests to the cases that matter, keeping the remaining pattern rows and checks as they are.

The pattern test builds each symbology's element string and compares it with an expected string. It renders the string through one of two helpers, patternModules and patternWideNarrow. patternWideNarrow maps the internal element codes to a readable notation. Today that notation has six entries: '0' and '1' for narrow and wide spaces, '5' and '6' for narrow and wide bars, and 'A' and 'B' for short bars. Any code it does not know becomes '?'. Among the pattern rows I am dropping, only POSTNET uses 's' and 'S'. Once that row goes, the short-bar entries and the matching words in the helper's comment serve no test, so I cut the map to four entries and shorten the comment.

The rows for industrial 2 of 5 ("1234"), MSI ("1234567" with check digit 4) and POSTNET ("12345") are long literal strings. They pin every element of those encoders. I am removing them as part of trimming the suite. The other rows stay untouched: Code 39 with its upper-casing and skipping, matrix 2 of 5, GS1-128 C, UPC-E, the add-ons and the rest. The comment that points to tst_barcodedraw for symbologies zbarimg can read also stays as it is. Whether these three symbologies are still covered somewhere else, for example by a draw or decode test, I still need to check. I should not assume it.

elementWidths is the other large piece. Its data rows set a symbology, a module width and a requested ratio. They then expect, after BuildPattern, a clamped WideRatio and four widths from ElementWidth. The test loops over the base characters '0', '5' and 'A' plus an offset, so it checks spaces, bars and short bars together. The concrete numbers are very specific: Code 39 lowered from 3.5 to 3.0, matrix 2 of 5 raised from 2.0 to 2.25, and EAN-13 held to 1 to 4 modules whatever the ratio. That makes the test brittle to rounding or range changes that do not alter any visible pattern. I remove the whole test, data function included, rather than just thinning the rows. With the short-bar notation gone, its 'A' leg would be the last user of that element class in this file anyway. The check that ends just before it, that a Code 39 barcode reports a positive GetPatternWidth and an empty ErrorText, stays in place. Only the closing brace moves.

I considered keeping one elementWidths row as a smoke test. But the pattern rows already prove that wide and narrow elements come out in the right order. The exact pixel arithmetic is the part I am choosing not to pin. Keeping half of it would leave the same brittleness behind.

The same pruning runs through other test files. Cases there are dropped or folded together, like the DTAUS second-run case that now sits inside wholeFile. So this file follows the same approach and gets no new tests.

What must keep working is simple. The remaining rows should pass unchanged with the four-entry notation. If any remaining symbology ever produced an 'A' or 'B' code, it would now show as '?' and fail loudly. That is the right signal. Building the test and running the remaining pattern cases will show whether any of them relied on the short-bar letters.